Several modules each carry a private copy of the same small routine: close the query, clear its SQL, add the statement lines, bind the parameters, then open it or execute it. The copies have already drifted. One only executes. One takes a flag to choose between opening and executing. One skips the close. Each caller has to know which local variant it holds. I want the query object itself to offer "run these lines with these parameters" for both row-returning and non-returning statements. Every module should use that one shared behaviour, so the duplicates go away and cannot drift further.

In this file a file-local openLines(q, lines, params) closes the query, clears it, adds each line, binds all parameters and opens it. openLists, reopenInstitutions, drawFromGenerator and the title lambda inside recalculate all go through it. The registers module has its own run(q, lines, params, rows) with the same close-and-clear preamble, which then either opens or executes. The upgrade steps in core have yet another run that clears, adds the lines from const char*, binds and executes, and never calls close. None of this is wrong by itself. The problem is three near-identical helpers with small unexplained differences, and every new caller copies whichever one is nearest.

I'll move the behaviour onto db::Query as two members. openLines(lines, params) is for selects and execLines(lines, params) is for statements without rows. In both, params defaults to empty, so calls like m_types.openLines({...}) stay short. openLines has to keep the exact order the local helper uses: close, clear, add, bindAll, open. drawFromGenerator and the recalculate lambda reuse the shared QRSORGU while it may still hold an earlier statement, so the close before clear matters. A free function in a shared header would also remove the duplication. Members read better at the call sites, though, and they let scratch.openLines(lines, {key}) replace the boolean "rows" argument, which says nothing at the call site.

The core helper takes an initializer_list of const char*. The member needs to accept those literals too, either through an overload or through an implicit conversion to QStringList. I still need to check which of those compiles cleanly for calls like execLines({"ALTER TABLE GIDEN", "ADD ILGDUR VARCHAR(1)"}). If execLines closes first, that differs from the old core helper. Closing a query that isn't open should probably be harmless, but I'll confirm it against the Query implementation. The callers' own close() calls after reading, in drawFromGenerator and the lambda, stay as they are. The touched files also get rewrapped lines along the way, and the benchmark's year-file setup moves to a shared helper. Neither changes any statement text.

A test on db::Query should pin down several things. First, openLines on a query that is already open with other SQL must come back with the new statement's rows only, and no leftover lines. Second, parameters bind by position to the named placeholders. Third, calling it with no parameters works. Fourth, execLines applies an UPDATE without leaving a result set open. Existing tests for the upgrade steps and the document entry lists should keep passing unchanged.